A time-window seek into a large data file walks every record header from the start of the records up to the window, even when the index already says exactly where the window's entry lies. For entries deep into a big file this is a long pass of reading just to open a window, and planned line starts pay the same cost. Seeks far into the file should avoid that full pass. The index should be trusted for the early records, and only a short stretch just before the entry should be checked. Exact results must hold wherever the index is honest, and callers must be able to tell when a seek took the shortcut.

Today seekWindow on DataFile confirms an index entry by walking record headers from where the walk stands. With an observer, that is the start of the records, header_.dataOffset. Otherwise it is walk->position(). It stops before the first record of the window. planSeeks does the same work per start. The cost grows with the entry's offset, so a window near the end of a multi-gigabyte file reads nearly every header first. The index already records positions and times, so most of that pass only re-proves what the index claims.

My plan is a "jump". When the entry lies at least a configurable number of bytes past where the walk would begin, the seek starts from an entry a few places earlier and takes the entries up to it as confirmed. It walks only to its own entry, using an IndexWalk built to begin after a trusted entry. The jump holds only if the walk confirms past k. The stretch must also be a real, ordered stretch. The base position must be past the data offset and before entry k's position. Entry k must lie within recordsEnd_, and the base time must be below entry k's time. Anything odd breaks out and falls back to the ordinary walk, so a lie that touches the stretch still lands on the old path.

The threshold belongs in WalkReading as jumpBytes, next to map and viewBytes. It should be atomic like them, set by setWalkReading and returned by walkReading. The default is 4 MiB, and 0 lets tests make every seek try.

Observers complicate this. The line reader's observer builds state, such as line grouping, from every record it sees. Showing it only a stretch needs cooperation. RecordHeadObserver gets jumped(latestTime), settled() and backOut(), and the defaults refuse, so existing observers keep the full walk. A stretch of 4 entries may not settle the grouping, so I try 4 and then 64. The longer try happens only when the shorter walk confirmed but the observer did not settle. Retrying makes no sense if the records disagreed or j already reached 0. On every give-up, backOut restores the observer's state.

Other edges matter. With k == 0 there is nothing before the entry, so no jump is tried. Without an observer, a walk that already confirmed past k needs no jump. In planSeeks, the check compares the entry's position with `first`, not the data offset. When the jump works there, the plan records the entry's offset and marks it jumped. It then backs the observer out so the later per-start planning sees the state it had before. WindowSeek gains a `jumped` flag, and the header comment on seekToTime should say plainly what is given up. A damaged record, or a lie wholly before the stretch, goes unseen.

Tests should set jumpBytes to 0 and cut windows at varied points. Wherever a walk from the start confirms the entry (seekToIndexEntry), a jumped window must give the same rows as the whole read. A planned start must begin exactly as its own seek does, jumped or not. The fuzz target that splits windows is the natural home for this, checking both all hosts and a single host.